The desktop, plugin and friend skin-tree widgets each carry their own copy of the same two pieces of logic: picking an identifier for a new team when 0 is passed, and looking a team up by its identifier. Consolidate these so the behaviour lives in one place and cannot drift between widgets.

Today QSkinTreeDesktop::addTeam, when given id 0, scans `teams` for the largest identifier and uses that plus one. QSkinTreePlugin::addTeam and QSkinTreeFriend::addTeam do the same. getTeam, plugin's team and friend's getTeam each loop over `teams` comparing getId. All of these subclasses share the `teams` member of QSkinTree. So I want two protected helpers on the base class: one that returns the given id unchanged unless it is 0, and otherwise returns the maximum present plus one, and one that returns the matching QSkinTreeTeam or null. The subclasses then just call them. Desktop and plugin cast the result with static_cast, which passes null through unchanged. Friend routes hits through its own team() conversion, so there I must guard null explicitly rather than pass it in.

The edge cases stay as they are. With an empty list, id 0 becomes 1. Because the scan starts from 0, negative identifiers never win. The base file needs <algorithm> for std::max. A test should pin down three things: id 0 on an empty tree gives 1, id 0 after explicit ids gives max+1, and a nonzero id is kept. Lookups should return the team for a known id and null for an unknown one in each widget.